Top-level windows are reported to screen readers with the Window role only when each one is tagged by hand, as ClockWindow and PanelWindow are today. Any plain top-level QWidget window should be announced as a window automatically, without per-window tagging, so new windows cannot be missed.

Right now interfaceWithRole only answers for widgets that carry the lumetraAccessibleRole property; every other object falls back to Qt's default. The factory is only installed as a side effect of the first setAccessibleRole call, so windows such as ClockWindow and PanelWindow call setAccessibleRole(*this, QAccessible::Window) just to be described correctly. I want the factory to also return a QAccessibleWidget with the Window role for untagged widgets whose windowType() is exactly Qt::Window and whose metaObject's direct superclass is QWidget itself. That check keeps out dialogs, menus, tooltips, and subclasses of other Qt widget classes, which already have their own accessible roles or interfaces. An explicit role property still wins.

Since the factory must be active before any window is built, I am splitting out an installAccessibleRoles function, calling it from the Program constructor, and having setAccessibleRole call it as well. Then the manual tagging in the two windows and their AccessibleRole.h includes can go. A test should check three things: an untagged frameless QWidget window reports QAccessible::Window, a QDialog keeps its usual role, and a tagged child still gets the role it was given.